Today the game can only play boards it deals itself. A player who has a puzzle from a book, a website or a friend cannot bring it in. They also cannot share the puzzle they are playing. What's wanted is this:

- Paste a puzzle from the clipboard.
- Type one onto an empty board and then start it.
- Copy the current puzzle out.
- Step through a batch of puzzles one after another.

Every puzzle that comes in is checked first, and the player is told the result. A rejected puzzle, or one the player declines, leaves the current game as it was. Solving an outside puzzle never touches the record table.

Right now the main window only knows dealt games. The File menu starts a new game and pauses, the Edit menu has undo and redo, and RunKey sends each KeyCommand to a session command or a window action. There is nothing that reads a puzzle from text and nothing that writes one out. There is also no mode for setting givens by hand. The session side is getting cmd::EnterPuzzle and cmd::PlayPuzzle, plus Entering(), Kind() and PuzzleGivens(). The window's job is to expose those and to pass every outside puzzle through a single check.

I want one funnel. OfferPuzzleText parses the text with ReadPuzzle. On a parse error it shows PuzzleTextNotice with the offending text and stops. Otherwise it hands the givens to OfferGivens. OfferGivens runs CheckPuzzle and always shows PuzzleVerdictQuestion. It sends cmd::PlayPuzzle with the solution only if the player agrees and the verdict is Playable. The question comes before the command on purpose, so the new game's clock doesn't tick while the player reads the verdict.

A simpler route would let the session validate the givens itself. But the player has to hear about a refused puzzle, and has to be asked when there are several solutions. Doing the check in the window keeps that dialogue together. The session's Do(PlayPuzzle) still refuses givens that disagree with the solution, or a solution that isn't a complete grid, so a bad command can't corrupt a board.

The window's ways in all feed that funnel:
- **Paste** reads the clipboard text.
- **Finish entry** offers the givens the player has typed, and only while Entering().
- **Next puzzle** pops the front of a deque of strings. OfferPuzzles fills that deque and offers its first entry right away.

NextPuzzle refreshes the menus before offering, so "next" gets disabled once the queue runs dry, even if that offer is declined.

Copy is the reverse direction. It writes PuzzleLine(PuzzleGivens()) to the clipboard, and only when the board is Dealt(). Enter needs to do double duty. While Entering(), it finishes the entry; otherwise it applies the pick as before. I'm adding a KeyCommand::ApplyOrFinishEntry for this, and the key table probably needs updating to bind Enter to it. CopyPuzzle and PastePuzzle also need KeysFor bindings, which I'll check.

RefreshMenus has to enable finish entry only while entering, next puzzle only while the deque is non-empty, and copy only when the board is dealt. It also sets the window title from WindowTitleFor(Kind(), Entering()), so the player can see whether they're playing an entered puzzle or still setting one.

Edge cases:
- A parse error ends the offer with a notice and no game change.
- A puzzle with several solutions that the player declines leaves the old board, and the queue keeps whatever was left in it.
- An empty board of 81 dots should come back as several solutions.

On the session side, a solved non-dealt game is judged with no record. CheckSolved also stops calling a full board "mistaken" while it's being entered.

The test should walk the whole path:
- Copy the dealt puzzle with Ctrl+C, start a new game, paste it back with Ctrl+V, and get the same givens and the entered-game title.
- Solve it and confirm no record entry appears and the file on disk is unchanged.
- Enter a puzzle by keys and press Enter. Check that the checked notice appears, the givens match, and entry mode has ended.
- Offer a batch whose first puzzle is malformed and get PuzzleTextNotice. Then decline the second and confirm the board is untouched and "next puzzle" is disabled.